The haptic feedback preference is read with an app ID and key name that are written inline and kept private to the audio engine. Anything else that reads or writes this setting, such as a settings UI or another component, has to repeat those strings and can drift out of step. Every component should share one definition, so they all agree on where the haptic flag lives.

Right now `OpenMIDIFeedback` reads the haptic flag with `CFPreferencesGetAppBooleanValue("Haptic", kAppID, nullptr)`. `kAppID` is a file-local `constexpr` set to "com.kelp.au.tova", and the key name is a bare string literal. Both are invisible outside this translation unit. Any other code that toggles the preference probably duplicates them by hand, and a typo on either side silently makes the engine fall back to "off". I want the domain and key to live in one shared params header and be included here, with this file's copy of the app ID removed so there is only one source.

I considered keeping `kAppID` local and only hoisting the key. That still leaves two app-ID definitions to keep in sync, so both move. The domain value and the key spelling must stay exactly as they are now, or existing stored preferences stop being found. Other readers or writers of "Haptic" still need a look so they can switch to the shared names. A test should pin the shared constants to "com.kelp.au.tova" and "Haptic", and check that `mHaptic` becomes 1 when the preference is true and 0 when it is absent.